The stand file's lawn, meaning its grass extent or no lawn at all, is worked out separately in three places: opening the stand, checking that trees open, and exporting a tree. These copies can drift apart. The recorder, the open check and the exporter should always grow the same lawn from one definition.

Right now openStand passes setLawn an inline Lawn built from run.file.grassExtent[0] and [1]. treesOpen builds its own Lawn from `k == 0 && run.file.grass`, and exportTree builds one from `grass && run.file.grass`. The copies in treesOpen and exportTree repeat the same ternary and give an empty Lawn when the file has no grass. The exporter's comment already says its lawn grows "as the recorder's does", but nothing enforces that. I'll add standLawn(run), declared in the header next to openStand, which returns the extent lawn when run.file.grass is set and an empty Lawn otherwise. All three callers will use it.

The first-tree rule stays with the callers (k == 0 and options.grass && k == 0), because it is a per-call decision and not a property of the file. In openStand I'll keep the run.file.grass guard so that a stand without grass never calls setLawn at all. While editing exportTree I'm also dropping the SceneAccess::seedNextOpen call and its include, since loadExportScene already receives tree.seed. I should check that it really seeds the scene, though. A test should pin down two things: an empty lawn when grass is absent, and the extent lawn when it is present.